When pemblorctl is stopped by Ctrl-C or a termination request partway through writing output (for example `deinterlace - out.yuv` reading from a pipe), it can leave a half-written file behind. An interrupted command should leave no partial output, so the user's existing `out.yuv` survives untouched.

Today main sets up CliContext and the global options, but nothing reacts to SIGINT or SIGTERM. Output is probably written to a temporary file that replaces the target only on success. If the process is killed mid-write, that temporary file is left on disk, and the user is left with debris next to their file. The replacing-file machinery in common/replacing_file.hpp knows which temporaries are still open, so it is the right place to hold a stop-signal handler that removes them. Main then calls `removeTemporaryFilesOnStopSignals()` once, early, before any command runs, rather than every writing command doing its own cleanup. The console command installs its own handler. I need to check that it still behaves sensibly when it overrides this one.

For tests, I'm adding a hostile-input case: `deinterlace - out.yuv <in.fifo`. The fifo is fed zeros and then held open, and SIGTERM arrives after a second. The case expects exit code 128 + 15, empty stderr, and out.yuv unchanged. That raises the "files" count to 13. The shell prefix now uses `cd ... || exit 125;` so a failed cd can't let the background commands run somewhere else.